Starting a new report from the GUI runs it straight from whatever is stored in the profile. Nothing appears in between, so the user cannot pick a base directory, sort order, output fields or any other per-report setting before the scan. For Large Files, a stopgap fills in the size threshold behind the scenes. Each of the five report kinds should show its own options dialog first. Only OK should start the report, and Cancel should start nothing. The report window tests must keep working, both the menu path and the tests that launch a report directly.

Today CQuilloryApp::OnNewReport returns early if there is no frame or a report is already running. Otherwise it calls a local helper, PrepareOptionsWithoutDialog, sets Run().ReportKind and calls frame_->StartReport. The helper does something only for LargeFiles: it turns the profile's FileSize string into FileSizeBytes through BatchFileSizeDigits. Its comment says it lasts only until each kind's options dialog takes its place. Those dialogs now exist for all five kinds. So the helper goes, along with the settings_file include it was the only user of.

I split the command in two. OnNewReport keeps the guard, then calls RunOptionsDialog(kind, *profile_, frame_.get()) and returns when that reports a cancel. Otherwise it hands off to a new RunNewReport(kind), which holds the old start-up code with its own copy of the guard. I could instead have given OnNewReport a flag that skips the dialog. A separate entry point is clearer, though: anything that has already set Options() can start a report with no modal in the way. That covers tests and the screenshot tool, which should render the report, not a dialog. The Large Files threshold derivation probably moves into that dialog's OK handling now, which is worth checking. With RunNewReport, a caller that skips the dialog also skips that step. The tests touched here all run FileListing, so this does not bite them.

The dialogs read the file type list, so InitInstance should now parse Options().FileListing.Filetypes into FileTypes() at startup. Without that, the first dialog would open on an empty type list. The options dialogs test fixture does the same parse in its constructor, which supports this.

In this test file, most tests call program.app.OnNewReport(ReportKind::FileListing) and rely on SetFileListing having prepared the options. Under the new flow, a File Listing Options dialog would pop up and block WaitForReport. Those tests are about saving, the large-report question, progress bars, the Escape flag and the close prompt, not about the dialog. So they should call RunNewReport instead. largeReportAsksAndCancelLeavesCancellationLine deserves a closer look. Its ModalAnswerer presses Cancel and checks that only the large-report question was seen. If the options dialog appeared there, it would take the Cancel, nothing would start, and the check on the question would fail. RunNewReport avoids that.

reportFromSelectionEqualsBatchReport is different. It goes through OnFileNew, the Report Selection dialog, and then into OnNewReport. That is exactly the user path, so I keep it and extend the answerer. It still clicks the FileListing button on CReportSelectionDlg. When a CFileListingDlg arrives, it clicks OkButton(). Seen() must then list "Report Selection" followed by "File Listing Options", in that order. The new test needs the report_options_dlgs.h include for the qobject_cast. Pressing OK without changing anything must still give text equal to the batch report. That proves the dialog writes back the same values it read and does not change the run.

Elsewhere, the screenshot tool switches to RunNewReport for its sample report and now saves images of the five options dialogs and the file types editor. The options dialog tests are a separate suite. They should cover the shared rules, checks specific to each dialog, profile keys written only on OK, and that OnNewReport actually routes through the dialog, with Cancel starting no report.